The trixlog detect command only understands serial devices. It should also accept tcp://HOST:PORT, so that it can identify a receiver that sits behind a TCP listener. The help text needs to say so, and to note that baud and scanning don't apply to such a source. When the open fails or the connection is lost, the error should give the real cause instead of a generic serial status or "the device is gone".

Right now detect opens the device through link.openDevice. When that returns a negative status, it turns the code into text with trix::link::statusText(rc). When the loop reports the port lost, it formats kPortLost with the fixed string "the device is gone". Both assume a serial line. A TCP source fails in different ways: the host is not found, the connection is refused, there is a timeout, or the peer closes. A single status code cannot carry those details, and "device gone" is misleading when a socket closes. The link is gaining a way to open either kind of source, and it records an open error string alongside the status. So the right fix here is to print link.openError() rather than re-deriving text from rc, and to use link.lostReason() for the lost message. That picks the device-gone wording on a serial line and the connection-closed wording otherwise. The record command needs the same two substitutions so that the tools stay consistent.

The help text gains a sentence that describes tcp://HOST:PORT and says --baud and --scan have no meaning there. I'm not adding a guard that rejects those flags. That is probably worth a later look, because a scan over TCP would just repeat the same open. A test should pin two things. First, an unreachable or malformed tcp:// source should produce "cannot open" with the specific reason and exit 1. Second, a lost TCP source should report the connection-closed reason.